The startup splash's progress bar is a stock Qt progress bar. It looks and behaves differently from the gauge the rest of the application draws. The splash should show progress with the application's own gauge widget, so that startup looks consistent, while keeping the same 0–100 range and the same fixed height.

Today TStarterF builds a QProgressBar named "Bar" and sets its range to 0–100, its value to 0 and its text as hidden, with a fixed height of 14. The startup code in RunApplication then moves it with setValue(10) after the splash shows and setValue(100) once the main window exists. I want the splash to use TVrGauge from ui/widgets/Gauge.h. So Bar becomes a TVrGauge, configured through its SetRange(0, 100). I keep the object name and the fixed height so any styling that targets "Bar" still applies. I drop the explicit setValue(0) and setTextVisible(false), which presumes the gauge probably starts at its minimum and draws no text. That default still needs a check in Gauge.h.

The header declaring Bar has to change its type too. Every caller has to switch from setValue to SetProgress. The QProgressBar includes go and the Gauge.h include comes in. A test should pin down that the splash's Bar is a gauge with range 0–100 and that SetProgress(10) and SetProgress(100) land as expected.